The game-number prompt cannot tell Escape from a typed 0 or from text that is not a number. With the prompt now able to report that Escape or a cancel happened, the game-number command should choose a game only when a real, non-zero number was entered.

Right now game_number_command takes the std::int32_t that run_number_prompt returns and calls choose_game(game(), n, screen_effects()) whenever n is not 0. Zero does double duty: it is the sentinel for "nothing usable". run_number_prompt is changing to return std::optional<std::int32_t>. It gains Escape handling, and it refuses OK while the field is out of the prompt's low/high range. So this caller has to follow the new type or it will not compile.

I keep the old rule that 0 means "no game" and add the empty-optional case: choose_game runs only when n holds a value and *n is not 0. An empty optional should probably be read as a cancel. I also need the optional header. open_goal_prompt in the options window is being updated the same way, and any other caller of run_number_prompt still needs a look. A test should check three cases. Escape chooses no game, entering 0 chooses none, and a valid number reaches choose_game unchanged.